The job-running and progress pieces (job status, the progress dialog and the Qt job runner) are filed under search, though they are general infrastructure. The main frame lives under a separate top-level frame directory. After the reorganisation, this GUI test needs to build against the new locations.

This GUI test source includes jobstatus.h, progressdialog.h and qtjobrunner.h from the search tree, and mainframe.h from frame/ui. The job machinery is probably being moved into its own jobs module, with its UI parts under jobs/ui, and the main frame is moving under app/frame. Once those headers move, the old include paths no longer resolve and the test stops compiling. I only need to repoint the includes. The search engine and the find dialog really belong to search, so searchengine.h and search/ui/finddialog.h keep their paths. I don't want forwarding headers at the old locations, because they would hide the new module boundaries.

Other sources that include these headers, and the build files that list them or their directories, still need a look and probably need the same updates. No behaviour should change. The useful check is that this GUI test builds and passes as it did before the move.